The plugin only clips the classic way, and the curve and the ceiling alias. Users want to pick an anti-aliased "Clean" way of clipping from the settings menu. The choice should stay with the instance's session, switch smoothly while playing, and report its latency correctly.

The processor header already holds per-instance options that are kept in the session, among them the true-peak ceiling. It is an atomic bool behind a setter and a noexcept getter. The audio thread reads it each chunk and hands it to the ClipperChain. The session blob writes it as a root attribute and strips it from the live tree so presets never carry it. ClipperChain can be made clean through setClean, but nothing in the processor drives that. I'm adding a cleanClipping atomic next to truePeakCeiling with the same kind of accessors. It should not be a host parameter, because a change of mode alters latency and should not be automated. The setter marks the session changed only when the value really flips.

The session attribute is "uiClipping" with the value "clean". It is written only while the option is on, and any other value restores classic, which leaves room for more ways of clipping later. prepareToPlay and processChunk both pass the option to the chain. The link and the settings menu need a Clipping section with Classic and Clean before Ceiling. Tests should pin down three things. Each menu item sets only its own option and ticks to match. The blob carries the attribute only while the option is on. Restoring a session removes the attribute from the tree.